The tests spell "convert this UTF-8 literal to Windows-1251" in several ways. Some call test::C, some call a bare C, and one file defines its own local W helper. The tag panel tests should use the same shared conversion helper as the other test suites. That way one spelling means one thing across the test tree, and readers and future tests don't have to work out which local variant applies.

In the tag panel tests, the Cyrillic titles are turned into the tag's single-byte encoding through test::C. This covers the title written in StartOnTaggedSong, the edited title checked after bbtnSaveID3v2 is clicked, and the title checked as kept after a save that writes nothing. Elsewhere the search window, rename window and rename-log tests use a C, and the search-text test defines W from Utf8ToCp1251(...).text. These helpers are being folded into one shared Cp helper, which the search-text test pulls in from support/cp1251_text.h. The tag panel file needs to follow so it stops depending on the old name.

The edit itself is mechanical: each test::C call becomes Cp, with the same literal. I keep the unqualified Cp spelling that the other files use. That probably means the fixture or an include brings it into scope. I still need to check that this file includes support/cp1251_text.h, directly or through a shared header, and that Cp resolves from inside its namespace. I should also check that Cp still produces exactly what test::C did. If it does, the byte-level expectations stay the same: the title round-trips through TID3v2, the Artist stays "Kino", and the untouched file still reads as 1000 bytes of 0x66. No new test is needed; the existing ones passing unchanged is what confirms the rename is a no-op.